The date pickers on the call-record form take their date format from the operating system's locale. The rest of the program is in Chinese, so the format can come out mismatched. Their calendar popups should also start the week on Monday, as calendars in China do.

Right now datePicker builds a QDateEdit with a calendar popup and sets its display format from QLocale::system(). That asks the OS, so a machine with an English or other regional setting shows a date order that clashes with the Chinese interface. The program's own language is carried by the default QLocale, probably set at startup. Using QLocale() instead keeps the field consistent with the rest of the UI, and in Chinese the short format comes out as yyyy/M/d. I could hard-code that string, but asking the default locale still follows the program's language if it ever changes.

For the week start, the locale's first day could be trusted. Setting Qt::Monday on the picker's calendarWidget() states the rule outright, and that needs the QCalendarWidget header. The existing test compares dp1's displayFormat against QLocale::system(), so it should switch to QLocale(). A check that the popup calendar's firstDayOfWeek is Monday would also be worth adding.